A page can send a command message whose arguments nest arrays or objects tens of thousands of levels deep. The message parses, but the shell then walks the value recursively, once per level, and that can exhaust the thread's stack and take the whole shell down. Every command needs to refuse such a message cleanly, its own or a plugin's, and answer with an ordinary argument error that names the key and the command. Moderately nested arguments must keep working, unknown commands must still report "not found", and the shell must stay up to serve later calls.

Today `on_page_message` calls `Json::parse` with no callback, so a message of any depth becomes a full value. The reader keeps its own nesting on the heap, so parsing survives. The trouble comes later: copying, writing or describing the value recurses once per level, and a page can nest far deeper than a thread's stack allows. Depth anywhere in the message counts. That includes a sibling key after `value` and a trailing member of the message outside the arguments, not only the requested argument.

A callback on the parse is the fix. It fires on each object_start or array_start, and once the depth reaches `kMaxMessageDepth` (128, the message object counting as the first level) it returns false, so that container is dropped while it is read and nothing deep is ever built. I also set a `too_deep` flag and keep it on `Invocation::Data`. The alternative would be to reject the whole message before dispatch. I don't want that, because the reply should look like any other bad-argument answer, and an unknown command should still answer "Command X not found". Checking the flag in `member` covers both `arg` and `optional_arg`, so every argument read refuses with "the arguments nest deeper than 127 levels". 127 is the limit minus one, because the depth is counted from the message object. Builtins such as `plugin:event|emit` read their arguments through the same path, so they refuse too, naming their own key (`event`).

The limit needs care. The arguments object sits at level two, so 125 arrays inside `value` plus the args object and the message object stays within bounds and must echo back unchanged. With 126 arrays around `{}`, the innermost object is the one that crosses the line. Objects should count the same as arrays.

The test should pin down the boundary pair, plus 80000-deep arrays in several places: in `value`, in a sibling member after `value`, as nested objects, and in a trailing member after `args`. It should also cover the unknown-command answer and the plugin emit refusal. Finally, a normal echo of a three-deep array should still resolve afterwards, which shows the shell is still running.